Filtering runs are slower than they need to be. Every buffer goes through the notch and noise-reducer cleanup stages even when those stages are switched off or set so that they change nothing. Such runs should skip those stages and give the same output faster.

Right now the chain probably always feeds audio from the equalizer through notch_ and then reducer_ before it reaches sink_. A stage that does nothing still handles every sample, and that costs time on long files. notch_ only acts when it is enabled and is either automatic or has manual notches. reducer_ only acts when it is enabled with Level() above 0. These settings do not change once the chain is open, so I can decide the routing once in Open. Checking per buffer inside each stage would still pass the buffers along.

Order matters. I set reducer_'s input first, to notch_ or to equalizer_. Then sink_ takes reducer_ when it acts, or else reducer_.GetInput(). With both stages idle, the sink reads the equalizer directly. Every component, bypassed or not, still gets ChainOpened. I still need to check that a bypassed stage does not expect to be pulled. Tests should show that the output is bit-identical whether a stage is bypassed or runs idle. They should also check the sink's input for each of the four on/off combinations.